A text literal can already be compared with a Date, Time or DateTime column. But once that literal is stored in a variable (through SET or an assignment), the variable is treated only as Text and is rejected or not read as a date. It should behave as the literal would.

Today the date types' has_implicit_cast_from only accepts a StringExpr, so a global variable holding `'2023-01-31'` is plain Text beside a Date. Both the SET statement path and the inline assignment path record only the variable's type in globals_types. Nothing records the value, so later reads cannot know which text the variable holds. I want one shared helper that both paths call, declared in this header: on a StringExpr it stores the text in globals_texts, and on any other value it erases the entry, so that reassigning to a non-literal forgets the old text.

Evaluating the variable at parse time is not an option: the variable has not run yet when later statements are checked. Remembering the literal text is the only thing known. A variable read presumably picks up known_text from globals_texts, and date_text also requires its result type to still be Text. Tests should cover SET and assignment followed by a comparison with a date, and a variable that is reset to a non-text value no longer casting.